The test-support code holds the only way to tell where a whole answer ends: an HTTP message by its head and Content-Length, or a lookup reply by its header. Other code that needs this should get it without depending on the server-test fixtures and socket helpers.

Today `wholeAnswerLength` is declared in the test-support header next to the socket helpers and fixture. It is defined in the test-support source, which includes LookupReply.h, `<algorithm>` and `<cctype>` only for it. For a lookup reply, a first byte of `kLookupFirstByte` is read as `kLookupHeaderSize` plus `lookupBodyLength`. For HTTP, the head is found by "\r\n\r\n", a '1' at byte 9 is treated as a 1xx with no body, and a lowercased head is searched for "\r\ncontent-length:". It returns 0 while the answer is incomplete, or when no length is given. Other code, probably the new epoll-based server's tests or tools, wants this framing without pulling in the whole fixture.

I move the declaration and definition into a header of their own, AnswerLength.h, and keep the behaviour exactly as it is. The test-support header includes it, so `wholeAnswers` and existing callers still compile without changes. The now-unused includes leave the test-support source. Whether the new unit needs LookupReply.h and SocketServer.h for `kLookupFirstByte` still needs a look. A test should pin down the current behaviour: a lookup header cut short gives 0, a 1xx counts as its head alone, the Content-Length name matches in any case, and a body not yet complete gives 0.